When a run is interrupted by a signal, the clean-up removes its leftover temporary files by the path they had when they were made. Output directories are now held open once and files are made inside them, but the clean-up list still holds plain paths. If a directory along that path is renamed or replaced during the run, the clean-up can miss the temporary file or remove a file of the same name somewhere else. The clean-up should remove exactly the file the run made, in the directory it made it in, whatever the path leads to by then.

Today `TemporaryRegistry::add` and `forget` take one path string. `removeAll`, which runs from a signal handler, calls `unlink` on each live entry that this process owns. Everything else that touches output now works relative to a held directory descriptor. `MadeDirectories::make` returns a `HeldDirectory`, and `TempFile` keeps one and reaches files through it. So the registry is the last place that resolves the name again from the working directory or the root. That second lookup is the whole problem. I want each entry to carry the directory descriptor alongside the bare name, and to remove it with `unlinkat(directory, name, 0)`. That call is as usable from a handler as `unlink`.

The code suggests another route: building a `/proc/self/fd/N/name` string, as `throughDirectory` does. It doesn't fit here. The registry copies names under its lock into preallocated buffers so the handler never allocates, and that route also depends on `/proc` being available. Storing the descriptor is simpler. The new `directory` field defaults to `AT_FDCWD`, but `add` always sets it from its caller, so an entry resolves against the working directory only when its caller passes `AT_FDCWD`.

Some edge cases follow from this. `forget` must match on the directory as well as the name, because the same name can be live in two directories at once. The descriptor must not be closed while its entry is still listed, or a reused descriptor number would point `unlinkat` at some other directory. That is why `TempFile::release` unlists its temporary name before it lets the directory go. All callers of `add` and `forget` need to pass the descriptor and the name relative to it. I should check that each caller does, not a full path. Tests should cover three things. First, a temporary made in a held directory whose path is then renamed is still removed by `removeAll`, while a same-named file at the old path is left alone. Second, forgetting a name in one directory leaves the same name listed in another directory untouched. Third, a forked child still removes nothing.